Several behaviours of the reminder editor's main window have no test coverage. A button that has just been used should drop the default-button frame. The calendar arrows should step two months at a time and clear the form. A full modal run of the editor should save when the user answers "Yes" at close, return 0, and release the single-instance lock so the program can start again. The real system message box should be the one shown by default, with caption " " and text "Delete this reminder now". Tests for all of these are wanted so later changes cannot quietly break them.

Most of the existing tests drive the window through `Open()` and `Click(...)` and replace the message box through the `messageBoxFunction` seam, with scripted `answers`. That covers form logic well. It leaves four gaps: how the buttons look after use, the arrow navigation, the real modal entry point `RunEditor`, and the seam's default, which is the real system box.

For the default-button frame, I add an extra step to the existing `NewAndCancelMoveBetweenFormModes` test rather than writing a new test. I force `BS_DEFPUSHBUTTON` onto `IDC_NEW` with `BM_SETSTYLE`, click it, and check that `GWL_STYLE & BS_TYPEMASK` is back to `BS_PUSHBUTTON`. Setting the style by hand is deliberate. It makes the check independent of whatever focus changes the dialog manager happens to make, so the test only passes if the window itself clears the frame after handling the command. Whether the window does that today still needs a look in the window code.

The arrow test starts from the "B" and "C" data used elsewhere. I click `IDC_NEXT` so the form is filled, then press the right arrow and expect February 2027. Reading that back, the calendar probably starts on December 2026, the month of the first reminder. I check that the description is empty and that the first four button flags read "0000", which is form mode 0. Then I press the left arrow twice and expect October 2026. Those two presses also cover stepping back across a year boundary.

The modal run is the hardest to test, because `RunEditor` owns its own message loop and does not return until the window closes. I use a thread timer created with `SetTimer(nullptr, ...)`, since that keeps firing inside the nested loop. Its callback looks through the thread's windows with `EnumThreadWindows` until `MainWindowFrom` recognises one. Until then it does nothing, which handles the case where the window does not exist yet on the first tick. Once it finds the window, it kills its own timer so it runs only once. It then fills the fields, sends the add command, queues `IDYES`, and posts `SC_CLOSE`. It has to post rather than send, so the close is handled by the loop and not in the middle of the callback. After the run I check the return value is 0, that exactly one box was shown, and that the saved file holds one current reminder at time 800. I also try to create the "Tessaly" mutex and check that GetLastError is not `ERROR_ALREADY_EXISTS`, which shows the single-instance lock was released when the run ended.

For the real box, I point `messageBoxFunction` at `SystemMessageBox` and install a thread-local `WH_CBT` hook. On `HCBT_ACTIVATE` the hook ignores the main window and accepts only a window that has the static text control 0xFFFF, which is how the system box lays out its message. It records the caption and text and posts `IDYES` to the box. Posting keeps the box's own modal loop running normally. I click delete, remove the hook, and check the caption is " ", the text is "Delete this reminder now", and the current reminder count is 0.

Both helpers keep their state in `static inline` members, because the Win32 callbacks are plain function pointers and cannot capture anything. The fixture's cleanup probably needs to restore `messageBoxFunction`, so the real box does not leak into later tests. I still need to check that.